Some source and test files don't match the project's formatting rules. A few lines run past the column limit, and some trailing comments are padded out to line up with their neighbours. The code should be reformatted to match the formatter's output, so that running the formatter leaves it untouched and reviews stop carrying whitespace noise.

In the DisplayEngine header, the Controls struct pads the comments after label1 and dialogParent with extra spaces to align them. emptyListText() is a one-line inline body, and with its long string literal the line is too long for the limit. The tests have the same two problems. There are lines that are too long, such as EXPECT_EQ calls, string literals and initializer lists, and comments that are aligned by hand, such as the xoffset and yoffset expectations. I will let the configured formatter decide each break instead of wrapping by hand. That way the result is reproducible and the next run of the formatter won't change it back.

Nothing changes in behaviour. The empty-list message text and every literal must stay exactly the same. The adjacent-literal splits in the help-topic test join back into the same strings, and the split leaves "<a " at the end of one piece. Since no new behaviour exists, nothing new needs a test. The existing suite should still build and pass as it is, and a formatter check on these files should come out clean.